The exporter and the checker decide separately where a message's text ends when its stored length stops short of the next header or of the end of what was read. They write the rule differently, so the exported text can disagree with what the check reports as a gap, trailing bytes or clean. Both should use one rule, so that a file the check calls clean exports exactly what it judged.

Today `EndMessage` starts with `text_end = reached`. When `stored_end < reached` it cuts back to the stored end if this is the last message (counting trailing bytes) or if `Message.nul_past_end` is set (counting a gap). Otherwise it may stop the run when reading again fails. `Settle` in the check makes the same decision another way. It takes the stored end at the end of input only under `right >= h.length`, and it calls a gap when `right > h.length && h.nul_after_end`. One side compares offsets and the other compares a recomputed length with the stored field, so the two can probably drift, for example around lengths read as unsigned. I want one small inline function next to `LengthFits` and `NextHeaderOffset`: the stored end if it is before `reached` and the message is last or a NUL follows it, otherwise `reached`. Both callers use it. Putting it in the shared header is better than patching either condition to copy the other.

In `EndMessage`, "not mail" then just means `text_end < reached`. Last means trailing, anything else is a gap, and unread bytes are counted once from `text_end`. The read-again stop now needs its own `stored_end < reached` guard, because it applies only when the bytes past the stored end are text. `Settle` gets `gap = !at_end && text_end < next` and sets the finding offset from `text_end`. Tests should cover a gap, trailing bytes, the failed re-read stop, and a stored length running past `reached`, and check that the export and the check agree each time.